SSH server keys that a user trusts are not stored the way FTPS certificate trust is. SFTP logins should read and remember trusted host keys through the same trust interface. That way tests and tools can supply their own keys instead of a file path. Today the fault-injection test rig no longer builds against that interface and needs updating.

The trust interface, TrustMemory, is gaining two pure virtuals. One returns the trusted host keys as known_hosts text, and the other replaces them all. Every implementation has to provide both. In this test file, the in-memory trust class only keeps certificate fingerprints in a QHash, so it stops compiling. I am giving it a QByteArray member and making the two overrides return and replace it. That mirrors what SettingsKeeper does without the writer thread, and it keeps the rig free of any file on disk, so tests do not touch the real known_hosts next to the settings file.

The sshd and vsftpd server helpers have moved into sftp and ftp subfolders, so the SshdServer and VsftpdServer includes need the new paths. A test worth adding would check that a key accepted once in the rig is let through unasked on the next SFTP login. It would also check that rememberHostKeys replaces the stored keys rather than appending to them.